Every time the startup window opens, it builds two hidden list boxes that only ever hold the game generator's pairing and cable listings. The player never sees these boxes, and a session can end without a game ever being dealt. Yet each start still pays the memory and setup cost of Qt's item views for two empty, invisible widgets. The wish is to have those boxes appear only when a listing is actually produced. Startup should stay light, and the listings should behave as they do today: hidden, left out of screen readers, and placed where they are now.

Right now `buildControls` creates `lstDebug` and `lstDebug1` as `QListWidget`s, places them at left 900 and 1860 with the same top, width and height, and hides them. Later, `nameControlsForScreenReaders` calls `accessibility::leaveOut` on both. `showPairingListing` and `showCableListing` then write into those members directly. Because the boxes exist from construction, any start pulls in Qt's item views even when no game is ever dealt, and that is the cost I want gone.

My plan is a small helper, `listingBox`, that takes a reference to the member pointer, a name and a left position. On first use it creates the widget, places it, hides it and leaves it out of accessibility, and it returns the box on every call. Each show method goes through it. I prefer this to building both boxes whenever either one is needed, because the two listings are produced independently. I also prefer it to an explicit "ensure listings" call before dealing, which could be forgotten. Keeping the placement numbers and object names unchanged matters if anything looks the boxes up by name. The `leaveOut` calls leave `nameControlsForScreenReaders`, since that function now runs before the boxes exist and would dereference null. The comment in `buildControls` should say where the boxes come from now.

Other things to check. Both pointers have to start as nullptr, probably in the header's member initialisers, or the lazy check reads garbage. I also need to look for any other code that touches `lstDebug` or `lstDebug1` directly, such as tab order, `lockSettings`, or code that resets or reads them, because it would now hit null before the first listing. For tests, I'd check three things. Constructing the window must create no `QListWidget` children. The first `showPairingListing` must create exactly one hidden box named `lstDebug` holding the given lines. Repeated calls must reuse that box and replace its contents instead of adding a second widget.